The coverage check (`kob --abdeckung PLAN.xml` and wherever else a plan is checked against its curriculum) only produces a bare hours balance. A readable report needs three more things. It should name the curriculum it checks against: the occupation, with the legal gazette reference and annex where these are known. It should name the subject and school level. It should say in which school weeks each competence area is covered. Today every caller would have to re-read the curriculum and walk the plan's rows itself, and the error messages and results could drift apart.

Today `LehrplanBilanz` does everything in one pass. It resolves the curriculum file from the plan's reference and reads it with `LehrplanLesen`. It checks that the named subject exists and that the stage is a valid school level, then returns a fresh `Stundenbilanz` built from the curriculum, the subject id and the level. After that the curriculum itself is gone. A caller that also wants to print what was checked has no way back to the occupation name, the `quelle` data or the subject's display name without reading the file a second time. Filling the balance from the plan's rows is also left to each caller.

I want to keep the validation and its messages in exactly one place. So I split the reading out into a function that returns a small value holding the read `Lehrplan`, the resolved subject id and the level. `LehrplanBilanz` becomes a thin wrapper that forwards the error message or calls `bilanz()` on that value, and its error texts stay the same. I could instead widen `LehrplanBilanz` to return extra strings next to the balance. But then the curriculum would still be thrown away, and the formatting of titles would end up inside a function about hours. Keeping the curriculum lets me put two small helpers on the value. `titel()` gives the occupation, followed in parentheses by the BGBl reference and "Anlage …" when either is non-empty. `gegenstandUndStufe()` gives the subject name, falling back to the raw id, and adds ", N. Schulstufe" only when the level is positive. Since the curriculum now moves into the result, the local `ErgebnisMit<Lehrplan>` can no longer be const.

The row walk comes next. `ZeilenBeitragDerZeile` builds a row's contribution from the date cell, the hours cell and the row's competence areas via `ZeilenBeitragAus`. `PlanBuchen` adds every row from index 1 up to `zeilenZahl()`, so row 0 is skipped, probably the header. `PlanAbdeckung` combines reading the plan's `lehrplanVerweis` with that booking. `PlanAbdeckungsBericht` does the same walk once more and also collects school weeks. For each row it parses the `SpWo` cell after trimming. It records that week under each competence area of the row, but only when the contribution is dated and the week parses as an integer. The weeks, the balance, the title and the subject line then go to `AbdeckungsBerichtAus`. I book and collect in a single loop rather than calling `PlanBuchen` first and walking again, so both always see the same rows.

There are edge cases. Undated rows or rows with an empty or non-numeric week still count towards hours but add no weeks. A row listing several areas adds its week to each of them, and the same week can appear more than once for an area. I also change the stored level from `zahl ? nr : 0` to `zahl && nr > 0 ? nr : 0`, so a parsed value that is not positive counts as "no level". That matches what `gegenstandUndStufe()` prints.

Other code has to follow. The command-line path for `--abdeckung` should probably switch to `PlanAbdeckungsBericht` instead of assembling the balance itself, and its output format needs a look. The usage text is being tidied at the same time: the `--csv`, `--txt` and `--ics` forms share one line. The header needs declarations for the new value type, `ZeilenBeitragDerZeile`, `PlanBuchen`, `PlanAbdeckung` and `PlanAbdeckungsBericht`, plus `AbdeckungsBerichtAus` wherever it lives.

Tests should pin several things down. The error texts from the reading step must stay unchanged for a missing reference, an unknown subject and a missing level. The title must come out with and without BGBl and annex. The subject line must come out with level 0 and with a positive level. In a plan with a header row, a dated row, an undated row and a row with a non-numeric week, the hours must match `PlanAbdeckung`, and the weeks must list only the dated, numeric rows under each of their areas.